Converting a report to HTML is slower than it should be for large reports. Every character goes through a branching switch twice: once to size the output and once to write it. Report text is mostly column-padded with spaces, so the plain runs between special characters are very short and little is gained from copying them whole. I want the HTML conversion to do less work per character. The output must stay byte-for-byte the same: the same header, the same escapes for space, form feed, carriage return, ampersand, less-than and greater-than, and no stray trailing bytes.

Right now `ZeigeBerichtUmwandeln` builds the HTML in two passes over `daten`. The first pass starts from the header length plus `n` and adds the growth for each of the six special characters in a switch. The second pass switches on each character again, copies the plain run seen since the last special character, and then appends the replacement string. The buffer is sized exactly, so nothing needs to grow, but each character still costs an unpredictable branch in both passes. Report text has spaces almost everywhere, and each space becomes `&nbsp;`. The runs between them are therefore tiny, and the code mostly does many small variable-length `memcpy` calls. That is probably where the time goes.

The existing approach suggests refining the run scanning, for instance finding the next special character faster. That still pays per run, and with dense spaces there is nearly one run per word. I would rather make each byte uniform. I want a 256-entry lookup built once, where each entry holds the replacement text in a fixed 16-byte slot plus its length. Ordinary bytes map to themselves with length 1. The six special ones get their strings: `&nbsp;` is 6, the form-feed sequence is 14, `\r<BR>` is 5, `&amp;` is 5, `&lt;` and `&gt;` are 4. All of them fit in 16. Sizing then becomes a simple sum of lengths, and writing becomes a constant 16-byte `memcpy` followed by advancing the pointer by the length. That removes branching in both loops. I build the lookup in a function-local static initialised by a lambda, so it is built once and the initialisation is thread-safe. The array is value-initialised, so the bytes after each replacement are zeros rather than garbage. Every character is indexed through `static_cast<unsigned char>`, so negative `char` values land correctly.

The fixed-size store writes up to 15 bytes past the logical end. The last store can begin at most at `groesse - 1`, so I resize the buffer to `groesse + 16`, write everything, and then `truncate(groesse)`. The result has exactly the computed size and the slack is not visible. An empty input writes only the header. Embedded NUL bytes are fine because nothing relies on string termination. I copy the header with a plain `memcpy`, so the old `setzen` lambda is no longer needed.

I need `<array>` for the lookup. `std::pair` is probably available through existing includes, but I should check that `<utility>` arrives from somewhere reliable. The plain-text output `u.txt` and the CSV path for `exportFuerExcel` do not change.

A test should compare the HTML against expected output for an input that contains all 256 byte values. It should also cover an empty input, input that ends with each special character (especially the long form-feed replacement), and long runs of spaces. For each case it should assert that `u.htm` has exactly the expected length, with no trailing slack bytes.